Decoding messages with many short text values spends too long on per-value bookkeeping. When the last entry of the value-extras store goes, the store trims itself even when it is small. Text handling should cost less per value, with the same memory accounting and decoded results.

Right now drop() calls trim() whenever the freed handle is the store's last slot, however small the store is. A message that adds and drops texts at the end therefore trims over and over for no gain, since room below keptEntries is kept anyway. I will trim only when the handle is at or past keptEntries. Because the last handle is size minus one, that is the same as the store holding more than keptEntries. Otherwise the slot goes on freeSlots for reuse. keptEntries becomes a class constant so the header comment and trim() can refer to it, with an out-of-line definition in this file.

textCost runs for every text value. I will make it inline in the header, folding heapBlock's rounding in: add 8, round up to 16, at least 32. DescriptorWalker::textCost follows it. Tests should check that the costs are unchanged, that a small store keeps its slots, and that a large one still shrinks.